TADOTable and TADOQuery each have their own copy of the loop that steps a prepared statement and collects rowids and column values into Rows. The copies have already drifted, since only the query handles a missing or moved rowid column. Row materialisation should live in one place, so that both classes read rows the same way.

Today TADOTable::ReadRows prepares SelectAll(). It assumes the rowid is column 0 and the data starts at column 1. TADOQuery::ReadRows prepares m_openedText and binds m_openedValues. It then uses m_rowidColumn: a negative value means every column is data and each row gets rowid 0. Otherwise it skips that column. Both wrap the statement in a StatementScope and map NULL to nullopt. My plan is to shrink each class to BoundRowsStatement(), which hands back a prepared and bound Statement&. The shared stepping, and the StatementScope reset, then move into one common reader, probably in the base class. I choose this over copying the table's column-0 logic into the query, or the reverse, because apart from where the rowid sits, the only real difference between the two is how the statement is prepared and bound.

The shared reader has to know where the rowid sits. The table's rowid is at 0, and the query's is at m_rowidColumn or absent. So I probably need a virtual hook that returns the rowid index, and I still need to check where it goes. The StatementScope must still wrap the stepping so the statement gets reset. I also need to check every caller of ReadRows, including ReadRowsNow. Tests should cover a table read, a query with no rowid column (rowids of 0 and all columns kept), a query whose rowid column is not first, and NULL cells.